Calls that have not yet reached the host database live only in the call store's memory, and the grid's list lives in the store too. If the connection drops while a batch is being committed, the program cannot tell whether the server kept those calls. Today it treats that as a failure, retries, and may store the same calls twice. All database work also runs where the list is shown, and a server that never answers can hold up a connect attempt with no end. Every call must reach the database exactly once, and the list must stay responsive while that happens.

Right now the store does several jobs. It keeps the unsent calls in a deque called Pending, in arrival order. It owns a TCallListModel that the grid reads through dsCall(). It caps the backlog at PendingLimit, and ApplyPending pushes everything in one transaction, falling back to one insert at a time when the server refuses the batch. TryApply's comment says no row leaves Pending before the commit succeeds, so a retry never stores a row twice. That only holds when a failed commit really failed. If the link dies during COMMIT, the server may already have committed. The store rolls back, keeps the rows, and sends them again on the next apply.

So the store has to report three results, not two. My plan is an outcome type with stored, refused and unknown. Failed() picks between refused and unknown from the Lost flag: a failure on a connection that is still alive means the server said no, and a failure after the connection is gone could have gone either way. On an unknown result the caller needs a way to ask the server. CountStored will count the TBCALL rows that match the call on DATA, RAMA, NUME_DISC, DURA, SENH and TRON, using a quCallCount statement that is prepared and reset together with the others. Two genuine calls can be identical, so a count has to be compared with how many such calls the caller expects. It cannot be read as a simple yes or no. Rolling back only while the connection is still up avoids calling rollback on a dead handle.

I am not keeping the in-memory pending queue and just fixing the retry. Memory is the wrong place for calls that are not yet stored, and the queue ties the store to the grid's thread. A Qt SQL connection belongs to the thread that opened it, so the store will belong to a database worker and become a thin layer: ReadDay fills TRowBlocks, InsertCalls and InsertCall send rows, and IsConnected reports the link. The model, the queue and the backlog policy move elsewhere. The model gains a journal id per appended row and a waiting role, so the grid can still show calls that have not been delivered. The callers of OpenDayList, AppendCall, ApplyPending, dsCall and PendingCount all need a look. The per-row fallback on refusal also moves out of the store, so the worker probably has to take it over.

A server that never answers should make Connect give up. Setting SQL_ATTR_LOGIN_TIMEOUT from the settings' LoginTimeoutSeconds does that, and the settings file needs that field and quCallCountSQL.

Tests cannot kill a connection at the exact moment of COMMIT on demand, so I will add InjectCommitFault for tests only. cfLostBeforeCommit rolls back and then drops the connection. cfLostAfterCommit commits and then drops it. Both must return unknown, leave the store disconnected, and clear themselves after one use. The engine tests should then check that CountStored finds zero matching rows in the first case and the full set in the second. The existing tests should move to ReadDay, building a model from what it returns.